The escaping switch in desktop_exec_value packs each case label and its statements onto one line, and the namespace-closing comment uses a single space. Neither matches the project's usual formatting, so the file needs a formatting-only cleanup with no change in behaviour.

In desktop_exec_value, each character of the quoted string goes through a switch that turns backslash, newline, tab and carriage return into their two-character escapes and appends everything else as-is. Every case, including the default, sits on one line, and the labels line up with the switch keyword. The closing brace of namespace duzarer carries its comment after one space. Both look like the kind of thing a clang-format pass flags, probably with settings that indent case labels and want two spaces before trailing comments.

I am changing layout only. Each case label gets its own indented line, with the append and the break on separate lines beneath it, and the namespace comment gets two spaces. The same escape strings stay in the same order, and default still has no break, which is harmless because it is the last label. Since nothing behaves differently, existing tests of the escaping and of xdg_autostart_entry should still pass unchanged. Other files may need the same reformatting.